The "partly outside" warning is only given for a single view from the automatic camera. Explicit pose renders in the single layout use that same automatic fit, and their cells can also cut the model off at the edge, but users get no warning for them. Such renders should be warned about too, in wording that fits one picture or several.

Today partlyOutsideView takes one RgbaImage. It checks reachesEdge itself and returns an optional warning with fixed text about "the picture". The check and the text are tied to a single image, so pose cells cannot share it. I plan to split the two jobs. Whoever gathers the pictures decides which ones reach the edge, and this header only builds the diagnostic. It takes a PictureSubject, which carries the lead-in text, a plural flag and shows(). The result is no longer optional, because the caller only asks for it once something does reach the edge.

The explicit-pose path has to collect per-cell findings. It should judge cells only when the layout is single and the camera is not fixed, since a fixed camera is the user's own and contact views are not judged. It should then return diagnostics instead of void, and both the directory and the file destinations need the findings passed in. Tests should pin down the singular and plural wording ("the edge of the picture" against "the edges of the pictures"). They should also check that a fixed camera or a contact layout produces no warning.